The page loader runs page preparation in two ways: on a long-lived kept thread when it is free, or else on a thread of its own. That kept thread lives as long as the loader and is handled apart from the other workers. Every page load should take one path, on its own worker thread that is joined and reaped like the rest, with no idle thread left behind.

Right now `start` wraps `run(job, work)` in a `std::function` and first offers it to `m_warm`, a `TWorkerThread` created lazily and kept for its warm caches. Only if `tryRun` refuses does it spawn a `std::thread` that sets an `over` flag for `reap()`. So a job can live in two places. The `m_workers` list and `reap()` know nothing about the kept thread, and the destructor needs a separate `m_warm.reset()` after `reap(true)`. State that the kept thread builds up also carries from one page to the next, which is the point of it but makes each load depend on the ones before. I'd rather drop the warm path than try to fit it into `reap()`. One thread per page keeps ownership and shutdown in one place, even if it costs the cache warmth.

The worker lambda now captures `this`, `job`, `work` and `over`, calls `run`, then sets the flag. `cancel()` plus `reap(true)` in the destructor still join every thread before `this` goes away. The header drops the `TWorkerThread` include and the `m_warm` member. Whether `TWorkerThread` is still used elsewhere needs a look. A test should start several pages quickly, cancel some, and destroy the loader, checking that every thread is joined and only the current page is delivered.